Names decoded from native bytes do not always come back as the same bytes. A character past U+FFFF, such as an emoji, has a low surrogate that gets taken for an escaped byte. A byte-order mark that starts a run of UTF-8 is dropped. File names with either one round-trip wrong or point at the wrong file. Callers also need a way to tell whether Qt's own file classes can be given a name directly or whether the raw bytes have to be used.

Today decodeNativeName hands each run of valid UTF-8 to QString::fromUtf8, and that call drops a byte-order mark at the start of a run. The escape test, isEscapedByte, looks at a single unit. For U+1F480, UTF-16 gives U+D83D U+DC80, and encodeNativeName then writes that U+DC80 as the lone byte 0x80 instead of as part of the four-byte character. The escape test has to take the name and a position, and treat U+DC80..U+DCFF as an escape only when no high surrogate comes right before it. Decoding never yields a lone high surrogate, so such a pair is always one real character. I'll decode one character at a time with utf8::decodeAt and write surrogate pairs myself, instead of going through Qt's decoder. Encoding does the same in reverse: it writes a high/low pair as one character through utf8::encodeTo.

I'm also exposing isUtf8Name, which is true when the name holds no escaped byte, so callers know whether QFile can take the name. The tests should cover these cases: an emoji followed by the escaped byte 0x80, 0x80 followed by an emoji, a truncated F0 9F 92, and a BOM at the start, in the middle and after an escaped byte. An exhaustive round-trip should also check that isUtf8Name matches isValidUtf8 and agrees with QFile::encodeName.